The file doesn't match the project's formatter style. The includes are out of alphabetical order, with `<cstdio>` placed before `<chrono>`. A long ternary return in the cleanup path is wrapped awkwardly. The file should be formatted consistently so format checks pass and future diffs stay clean.

Right now the standard includes list `<cstdio>` ahead of `<chrono>`, which breaks the sorted order the other headers follow. The return at the end of the routine that clears `m_buffer` and `m_lineEnds` and closes `m_fd` wraps its ternary after the concatenation's `+`. That leaves the `std::strerror(err)` operand hanging on its own line, far to the right. The formatter probably wants `<chrono>` first. For the ternary it probably wants the break before the `:`, so the empty-string branch and the message branch each sit on their own line.

This is purely a reformat, so behaviour must not change. The condition is still `cortado`, the message text "; a linha incompleta no fim não pôde ser cortada: " stays exactly as written, and `strerror(err)` is still appended. Reordering standard headers has no semantic effect. I am applying what the formatter produces rather than hand-tuning, so the check stays stable. No test is needed beyond the existing build and format check passing.